The param command's failure messages say only "cannot read FILE" or "cannot write FILE", with no hint of why (missing file, permissions, and so on). Its help also crams every form onto one pipe-separated line and gives no examples. I want read and write failures to carry the system's reason. I also want the param usage laid out one form per line, with a worked example for each action, so that per-command help is actually useful.

Today `load` checks `canRead(file)` and `save` checks `canWrite(file)`. On failure they call `fail` with a bare "cannot read"/"cannot write" plus the file name. The reason is lost even though the failed check probably leaves it in errno. That assumes `canRead`/`canWrite` go through the C runtime, which I still need to confirm. So I'll append `std::strerror(errno)` to both messages, which needs `<cerrno>` and `<cstring>`. Formatting it right in the message is the least invasive option. I considered reusing the systemReason helper the reg command uses, but that takes a Windows error code from GetLastError, not errno, so it doesn't fit here. The edge case is errno being stale or untouched if the check fails without a system call. A test should pin the reason text for a nonexistent path on both the read and the write side.

The registration macro is also changing. The help printer now splits usage on newlines and picks lines whose second word matches the requested action. It also takes an example string, split the same way. So `ORVTOOL_COMMAND(param, ...)` needs its usage rewritten as newline-separated forms. It also needs a new example argument placed before `run`, with one example per action so that `param get --help` shows just the get form and its example. The bare "param module.xml" line has no lowercase action word, so it appears only in the full listing. A test should check that `param set --help` prints only the set usage and example.